The demo's log-fault seeders for LoaReceita.XML and BALANCETERECEITA.XML each pick a prefeitura revenue fiche that loses its source of funds. Each repeats the same selection loop, the same error when none exists, and the same fault text. Two copies of one rule can drift apart. The choice of fiche and the wording of the fault should be defined once, while keeping each file's own fiche: revenue files take the first, planning files take the last.

Right now the LoaReceita fiche seeder walks the exercise's revenueFichas. It keeps the last one whose entity is Prefeitura, is neither extra nor deduction, and has an item. If there is none it throws an Error naming LoaReceita.XML. Then it builds the "ficha de receita nº … sem fonte de recursos em RECDIS…" text from ficha and codre. The BALANCETERECEITA seeder does the same but breaks at the first match. The filter, the message and the text are duplicated. Besides first versus last and the file named in the error, the update's empty values and the fault descriptions also differ.

I'll declare two helpers in the shared seeder header. prefeituraRevenueFichas(exercise, file) returns the matching fiches in exercise order and throws, naming the file, when there are none. revenueSourceText(fiche) builds the fault text. The LoaReceita side takes .last() and the balance side takes .first(), so each keeps the fiche it picks today. A single "pick one" helper with a flag would hide which end each file uses, so I'm not going that way. Because the list is never empty when the helper returns, dereferencing first()/last() is fine. The pointer can become a reference. A test should check that each file still targets the same ficha as before, that the two differ when several fiches qualify, and that the expected text and error message come out unchanged.